When a drawing is turned about the vertical, entities in sloping planes have their angles recomputed: text rotation, arc start and end angles, and the rotation of a block insert. For most sloping planes a turn about the vertical leaves these angles exactly as they were. Today they still go through the vector round trip and come back with round-off, so 35 can become 34.999…, and an insert at 0° gets a rotation written out that it never had. In these cases the angles should come through unchanged, bit for bit, and no rotation should be added. Planes whose normal is close to vertical really do turn, and must still be converted.

Today `SlopingPlane` skips angle work only when `only_moves_` is set, which needs the motion's turn to be 0 and k to be 1. For any other motion, `TurnSpan`, `TurnDirection`, `TurnRadians` and `TurnDegrees` rebuild the vector in world space from the old plane's axes, map it with `MapVector`, and project it onto the new axes. `AddDefaults` in the entity converter also writes a group 50 whenever `only_moves()` is false and the entity has none. So under a plain turn every sloping-plane angle takes floating-point noise, and every insert gains a rotation.

The cause is in `ObjectAxes`. Unless both x and y of the normal are under 1/64 in magnitude, the plane's x axis is world z crossed with the normal. A turn about the vertical commutes with that cross product, so it carries the old x axis onto the new one, and y follows. With scale 1 the in-plane angle therefore cannot change. Near the vertical, x comes from world y instead, which a turn does not fix, so the angle really does change. I'll record which rule built the axes as `from_world_y` on `Axes3`. Then I'll add `keeps_angles_`, true when `only_moves_` holds or when k is 1 and neither the old nor the new axes came from world y.

Both planes need checking because the test is per component against 1/64. A turn can move a normal across that boundary, for example one with small equal x and y turned so one component grows past 1/64. The k == 1 condition matters because scaling x and y but not z changes the tilt of the normal, and angles with it. I'm not sure how a mirrored motion shows up in k; that probably needs a look before relying on k == 1 alone. The accessor becomes `keeps_angles()`, and `AddDefaults` should use it so a 0° insert stays without a 50. The four turn functions should return early on the new flag.

A test should run a turning motion over a text, an insert and an arc. It should use normal (0.3, 0, 1), which is level, and (0.01, 0, 1), which is within 1/64. With the level normal every 50 and 51 value should come out byte-identical, and the insert should get no 50. With the near-vertical normal every angle should change, and the insert should gain a rotation.